When the program is stopped with Ctrl+C or a plain kill, it dies on the spot instead of closing the way it does when the user clicks the window's close button. That skips the orderly shutdown, so the board link is not wound down and the serial port may not be closed cleanly. This also applies when the signal arrives during the waits at start-up. Interrupting or terminating the program should close the window in order and end with a success status, within a reasonable time. The run tests should check this.

The test helper RunKetrion starts the program with its output going to files. It polls waitpid with WNOHANG and sends SIGKILL once `timeoutSeconds` have passed. It has no way to deliver any other signal partway through a run, so a test cannot imitate a user pressing Ctrl+C or a service manager sending SIGTERM. On the program side, SIGINT and SIGTERM keep their default action and end the process at once, without the window-close path. That path is probably where the link thread is joined and the port is closed.

On the program side I plan to have a handler that only writes a byte to a pipe. A socket notifier on the UI thread reads the pipe and then closes the main frame, or quits the application if no frame exists yet. The handlers are installed before InitInstance, so a signal that comes during the start-up waits is held until the event loop runs. In the helper, I add two optional parameters, `signalAfterMs` and `signal`. Their defaults of zero and SIGTERM keep every existing caller unchanged. Inside the polling loop, once the elapsed time since `start` exceeds `signalAfterMs`, the helper sends the signal one time and records that it has done so. The SIGKILL deadline stays in force as a safety net.

The new test runs `--simulate` twice with a 30-second cap: once with SIGINT after 1000 ms and once with SIGTERM after 6000 ms. The early SIGINT probably lands during the start-up waits, and the later SIGTERM probably arrives after the window is up. Both runs must exit with status 0 and finish in under 15 seconds. The 15-second check matters because a hang would otherwise only surface as a SIGKILL at 30 s. SCOPED_TRACE with the signal number shows which case failed.